The game shop misbehaves in several ways. Things the club does not have yet, such as a dance pad still to be built or a masseur not yet hired, stand in the scene as if already bought. Some objects, the hero among them, lose the grey dimming when the shop opens. Previewing a club (environment) upgrade gives no hint about what it does. Outside the full application, in tools and tests, the shop finds neither the level's layer nor a content manager. Unbought things should stay hidden until previewed, every object should stay dimmed, environment offers should get a hint, and the shop should work without the application.

Today the shop reaches everything through `g_application`. The level layer, the content manager and the current player all come from it. When it is absent, `attachLevel` and `spawnMoneyEffect` get a null layer, and `refreshItemsList` and `continueToLevel` get a null content manager. The shop test runs without a full application, so the level never joins the shop's tree there and no icons load. I'll add two lookups that prefer the application and fall back otherwise. For the layer the fallback is the level's own `getSceneManager()`, since that is the layer shown when nothing else hosts it. For content it is the owner of the scene's name key. For the player I'll read the current profile from the device's profile manager. The old `getCurrentPlayer()` call probably doesn't give a reliable answer in every setup, though that still needs a look.

`detachLevel` currently queries the application again to learn which layer to unhook. That may not match what `attachLevel` inserted, especially now that there is a fallback. I'll keep a `RefPtr` to the layer taken at attach time, release the member, and use the local reference for the parent check, the `removeChild` and the owner reset. The local reference also keeps the layer alive across `removeChild`, which the separate `keep` variable did before.

The dimming problem comes from ordering. `refreshLevelObjects` tints each location, staff member and hero first and only then calls `showUpgradeOffer`. Putting an object into its shop display resets its colour, so the tint is lost. Swapping the order fixes it. Visibility belongs in `showUpgradeOffer`: a location without a location config isn't built yet, and a character whose current entry has an empty Type isn't hired yet, so both get hidden. I should check that `current` can't be null for characters on that path. `previewItem` then makes the object visible, because a previewed pad or masseur has to appear. `endPreview` presumably goes back through `showUpgradeOffer`, which hides it again, and that is worth confirming.

`showHint` takes a node and two prebuilt strings, so environment items, which have no object, can't use it. I'll change it to take a place (the hint's state name) and a type, and look up the title and the "_Info" text from the dictionary inside it. Objects pass their own name as the place. Environment offers pass their next entry's Name, the state named after the chain. That branch reads `item.getNext()` without a null check. I'm assuming an environment offer always has a next entry, and that deserves a check. I'll also record which item is being previewed.

Icon loading in `refreshItemsList` can be simpler. I'll load, `dynamic_cast` to `CAtlasTexture`, hand the result (null if missing) to the card, and always drop what `load` returned. That replaces the split between dropping the icon and dropping a wrong-typed object, and it leaves one drop per load either way.

The tests should pin down that DancePad3 and the masseur are invisible in the opening shop at the first level, and that the hero carries the dimmed tint 0xFF888888 like DancePad1. A separate test should walk both setting-1 upgrade catalogues and assert that every non-empty location, staff and environment Type has an icon file at `iconPath`. That catches cards silently left without an image.